When the desktop daemon cannot make the folder for its database, it can leave behind parent folders it made on the way. For example, a path whose last folder name is too long leaves the new parents on disk. The failure is also reported as a flag parse error, with a terse "create db dir" message. The data folder should be made with its parents and kept private to the owner, or not made at all. Failures should name the data folder. There should also be a clear answer up front on whether the database itself can be written.

Today the data folder is prepared during flag handling by PrepareDBPath. It makes the folder with its parents and is tested in the flags tests. A failure comes out as "create db dir: mkdir …: Not a directory", logged under "flag parse error". Making every parent is the right idea, but it is not all-or-nothing. If mkdir succeeds for "new" and "new/deeper" and then refuses a component longer than NAME_MAX, those two folders stay on disk. A start the daemon refused has then changed the file system.

The fix I want lives with startup as two pieces. MakeDataFolder makes the folder of the database path, owner-only, and on failure removes what it made. CheckDBWritable says in one line why the database cannot be written. I considered walking the path and calling mkdir myself so I would know exactly what I created. Reusing winservice::MakeDirAll with 0700 is simpler. Before calling it I stat upward from the folder and note each component that is missing with ENOENT, deepest first. If MakeDirAll fails, I rmdir those in that order. Anything made in between is empty, and rmdir never removes a folder with content, so nothing that existed before is touched. The error is wrapped as "data folder X cannot be made", with the mkdir cause after it.

The edge cases are several. An existing folder must pass on a second call. A bare relative name like "orvel.db" means the working folder, which already exists. A regular file used as a folder must give "Not a directory" and must not trigger any cleanup of the file. For CheckDBWritable, the cases are a new file in a writable folder, an existing file, a missing folder (reported as "<folder>: no such file or directory") and a file standing where a folder should be ("not a directory"). A read-only file system or a file the user may not write is hard to produce in a unit test, so those belong in the tests that run the real daemon.

The flags test for the folder goes away. That test file keeps only the ProgramData default path from it and gains the command-line checks. The daemon command-line test should now expect the folder failure as a "fatal error" rather than a flag parse error. Probably the folder is now made after the flags are checked, so a refused command line creates nothing; that ordering still needs confirming in the daemon's start path.

Here the test is table-driven. It runs the default-style path twice, then the bare relative name, then the file-as-folder case, then the too-long name under fresh "new/deeper". After each case it checks the exact message and that the listed folders do not exist. At the end it checks that the made folder is a directory with no group or other bits. I need sys/stat.h and a small Exists helper for this.